When a list is narrowed by a filter that keeps only a few rows far down its order, the list still reads every row from the start until it reaches a kept one. This happens both when the filter is switched on and when the user types a search. Picture a window showing only open quotations after years of closed ones: opening it or searching in it reads and throws away almost everything. A filtered list should start reading at its first kept row, or at its first matching row. Browsing it both ways and turning the filter off must still give the right rows.

Today `Dataset::open` ends with `ensureRows(1)`, which keeps calling `fetchMore` until the view holds a row. With a filter on, rows that fail the filter go into `m_rows` but never reach `m_view`. So if the first kept row sits near the end of the order, every batch before it is fetched from the server. Setting the filter probably ends up on the same path. `Query::firstMatch` already asks the server for the first match in the window's order, but it ignores the filter. The row it lands near may therefore be one the filter drops, and the list then reads its way forward to the real match.

I need the server to answer with the filter applied. That only works where the filter means the same thing in SQL as it does on the client. So I'm adding `Condition::sqlAlike`, which walks the condition and accepts only And, Or, null tests, and Eq or In that are not case-insensitive. It rejects NOT, because SQL drops a row whose comparison meets a null while the client keeps it. It rejects ordering comparisons and patterns because they follow collations.

`Query::filterAsSql` adds checks per field on top of that. The field must be a data field with an origin. Integers must be compared to integer values. Strings must not end in a blank, because the server's equality overlooks trailing blanks. An `onFilterRecord` callback can't be expressed in SQL at all, so in that case `filterAsSql` declines and the old reading stays. The alternative is to keep reading forward on the client. That remains correct, and it is the fallback, but it is exactly the cost I'm removing for the common case.

With the filter as SQL, `firstKept` asks for the order value of the first kept row with `ROWS 1`. `readToFirstKept` then reopens the window from that value through `doOpenFrom`. The rows before it are known to hold nothing kept, so I'm adding `m_keptNoneBefore`. With it set, `first()` does not reread from the start and `fetchBefore` does not read backward for nothing. `replaceRows` and `open`/`close` reset the flag. `cutBefore` must reset it too, because the rows it lets go may be kept ones. If nothing is kept, the list opens at its end holding the last row, with `m_moreRows` false, so it is empty without reading further. A null order value can't be read from, since such rows come first, so that case falls back. In `last()` the final batch may hold no kept row, so it needs a `fetchBefore(1)` to back up to the last kept row. `first()` also calls `readToFirstKept` when it reopens from the start.

`firstMatch` joins the kept condition to its own. I still need to check the window-statement paths there so that `narrowed` and `bindKept` are applied wherever the match condition is built.

The tests set group 0 on every row from 991 up, leaving the rest in other groups. The search test runs two cases: a data filter and an `onFilterRecord` rule. Searching "i" or "item 0099" should land on 991. "Item 00995" should land on 995, and "ITEM 01000", matched without case, on 1000. A text with no match, or one matching only rows the filter drops such as "Item 00989", must leave the cursor where it was, on a kept row. For the data filter, `fetchedCount` must stay within two batches. After that, the filtered walk gives 991 through the end, and turning the filter off gives every row. A second test sets the filter to group 0 and to a group with no rows. It checks eof, the current id, `recordCount` and the fetch bound. It walks the list forward, and backward from `last()`. It also reopens the list with the filter still on, and walks every row once the filter is off.